When an automation client runs a text import and it fails, the client gets only the generic text of the message number. Some failures carry more detail, such as which line of the file is too long. The client should receive that fuller text, so a user can find the bad line without having to open the file.

Right now RunImportOnFile is a free function declared in this header. It copies the definition, points the copy at the file, runs Import and returns only the MessageId. Whatever text the CTextImport built for the failure is lost. DocumentAutomation then reports the failure through FailStamped, which gives the stock message text. So "Text file line is too long (Line 7)" reaches the caller as a bare 31489.

I'll make RunImportOnFile an internal helper in the source file that also hands back run.GetFailureText(). I'll drop its declaration here, along with the now-unused CTextImport forward declaration. ToolAutomationServices keeps the last failure in a member, m_importFailure, and exposes it through a new virtual GetImportFailureText. The interface default returns empty, so other services are unaffected.

I prefer this over widening RunImport's signature, because that would touch every implementation and test double. The failure text has to be cleared per run. RunImportDefinition clears it after the lookup, before either branch, so an unknown definition does not show a stale text. RunImport's own path should overwrite it on every run; whether every early-return path in RunImport does so still needs a look. On the automation side, I keep FailStamped when the text is empty or the market is a stamp market.

Tests should pin down two things. First, a line of 4097 characters yields 31489 with "Text file line is too long (Line 2)". Second, ImportTextFileEx passes a provided text through to the client.